The fetch helper's sandbox should limit direct TCP connections to the request's own port, plus port 53 for DNS, so a local service on some other port is out of reach. A download that is redirected to a different port must still complete, with the redirect count and time-out applied across the whole download.

Today CurlHttpGet follows every Location inside one helper process. Through a proxy the sandbox already allows only the proxy's port and 53. For direct connections nothing limits the ports, because one helper may have to follow redirects to any of them. Trying to guess every port in advance cannot work. Instead I let the caller tell CurlHttpGet which ports it may connect to. When a Location points to a port outside that set, CurlHttpGet stops and reports a hand-off, and a new helper carries on from that URL. I pass this through an optional THttpChain pointer that defaults to null, so existing callers behave as before. Through a proxy there is never a hand-off, because every hop goes to the proxy.

The redirect guard's reachedPublic state has to travel across helpers. Otherwise a later helper could not refuse a public-to-local redirect. So the chain carries reachedPublic in, and a small destructor object copies it back out on every return path, including failures. On a hand-off, finalUrl is the new target, redirects already counts that hop, status is the redirecting response's, and the body is empty. The helper's answer needs flags so HttpGet can see the hand-off and restart with the remaining redirects and time, which means HttpGet gets split around a RunHelper function. A test should show that connecting to another local port is refused under Landlock, that a chain of two cross-port redirects still arrives with redirects equal to 2 and the right finalUrl, and that maxRedirects of 1 gives TooManyRedirects.